A picture named on the command line opens differently from one chosen with File > Open. It is not fitted to the view, it is not named the same way, and the panel does not appear. It should behave exactly as if the user had picked it in the Open dialog, even though the window has not been shown yet.

The panel's HD and SVG icons also go out of step. Loading a picture throws away the recorded strokes, but the icons stay visible and offer exports that no longer exist. They should disappear as soon as there is nothing left for them to export, and the panel should show the change at once.

Tool windows opened from the menu should appear next to the main window and wholly on its screen. A tool window that is already open should stay where the user put it.

Right now `LoadImageatStartup` handles a .jpg, .jpeg, .bmp or .png argument by calling `LoadImageFile(arg)` and storing `arg` in `OpenPictureDialog1FileName`. That is all it does. `Openpicture1Click` does much more around the dialog: it closes the retouch window, handles the zoom, calls `CenterImages`, shows the panel and hides the icons. So the two paths diverge, and the command-line picture misses all of that.

I could copy those steps into `LoadImageatStartup`, but they would drift apart again. Instead I will give `Openpicture1Click` an optional path, defaulting to empty. When the path is empty, the dialog is used as before, so the menu action is unchanged. When a path is given, it stands in for the dialog's answer, and the startup code simply calls `Openpicture1Click(arg)`.

A relative argument needs care. In one branch, `Openpicture1Click` calls `QDir::setCurrent(LastPictureDir)` before it reaches the chosen path. A relative command-line path would then resolve against the wrong folder, so I will make it absolute on entry, before anything moves the current directory.

The window also has no size yet at startup. I will call `FormResize()` first so the views are laid out for the window's size and the fit-to-view zoom has real dimensions to work with. The `Busy` early return still applies, and at startup it is probably false, though I should confirm that. If the file fails to decode, that still goes through `LoadImageFile`'s existing handling.

For the icons, every site currently writes `Image12Visible` and `Image13Visible` directly. The panel only notices those writes later, if at all. A `PanelState::setIconsVisible` method that also fires an `onIconsChanged` callback lets the panel update immediately. I will replace the direct writes here, in `WMDropFiles`, in the clipboard paste and at the end of `Openpicture1Click`. The same replacement is needed elsewhere: swap, crop, the retouch form, the slider handler, and `PaintPainting4`'s publish step. In `PaintPainting4`, the icons should be turned on only after the strokes are recorded, not before.

`LoadImageFile` clears `StrokeRecords` and `SVGMemo`, yet it left the icons alone, so it should hide them itself. That also covers the startup path and any other caller of `LoadImageFile`.

Placement gets a small `placeBeside(tool)` helper built on a platform placement function. It acts only when the tool exists and is not visible, so a window the user has already placed is left where it is. The menu handlers for Form10 and Form11 will call it before showing those windows. The script window gets its own rule, set beside the panel, in the script host, and the raw `move` calls there switch to a placement call as well.

Tests should check four things. First, a relative command-line picture loads the right file after the current folder changes. Second, it ends up zoomed to fit, with the panel shown and the name recorded. Third, both icons are hidden after any load and the callback fires. Fourth, `placeBeside` leaves a visible window untouched.